When an upgrade upload cannot read its source file, the transfer dialog reports a generic transfer failure, and the caller's own file error box never gets to name the file. A file-read failure should end the session quietly, without a result box, so the caller can explain it. A user cancel should behave as it does today.

Today, every place in the upload path where the source cannot be read calls dialog.FailureEnding(). That covers source.Next failing inside SendPieces, the first() callback failing in PacedUpload, and source.BlockTotal failing in UpgradeWorker. FailureEnding sends FC_ABORT and, unless the user cancelled, reports kDoneFailure as a kFailed outcome. That shows a generic failure box, and the caller cannot tell a file problem apart from a device or link failure. The ending I need still sends FC_ABORT and finishes, but does so silently with a distinct outcome. On a cancel it does what FailureEnding does: one more FC_ABORT, then Stopped.

I could have added a flag to FailureEnding. A separate method, FileFailureEnding, paired with a new TransferOutcome kFileFailed, keeps the existing failure path unchanged for real transfer errors. Only the three file-read sites change. The StopRequested check before the BlockTotal failure stays. Callers that inspect the outcome probably need a look so they show their own file error box on kFileFailed. A test should confirm no report is sent, the outcome is kFileFailed, and the cancel-requested case still ends as stopped.